The unit tests for number rounding, number reading and formatting, and contrast colours have grown long, with many table entries that check the same behaviour twice. The same holds in the other test files. That makes the suite slow to read and review, and it hides which cases actually matter. I want each test cut down to the cases that pin something distinct: half-to-even ties, extremes, separators, INF/NAN and the refused arguments. Lost coverage should be limited to assertions that are clearly redundant or belong to another test. The remaining expectations must still pass unchanged.

The rounding test feeds `RoundD` a table of (x, digits, expected, tolerance) tuples. It then checks that bad arguments raise "(work>>RoundD): " plus `ErrorCodeText(-4)`, and it ends with four `TruncD`/`FracD` assertions. Several of the tuples say the same thing. 25→20 and 35→40 repeat the tie-to-even point already made by 2.5/3.5 and 125/135. 27→30 is an ordinary round-up. 0.0012345 and 123.456 are plain mid-range values with tolerances, and 9.96 already covers that ground. I keep the negative tie (-2.5, -45), the two-digit ties, zero, the carry case 9.96→10, the tiny and huge magnitudes, the denormal 4.9e-324, and the ±kMax rows that must not turn into infinity.

The `TruncD` and `FracD` lines are unrelated to the test's name, so I take them out of this test. Whether those functions are exercised anywhere else still needs a look. If they are not, they lose their only check here. The same applies to `ReplaceDecimalSeparator` in the reading test: its two assertions go. The `ToLocalDecimal` check stays, with `text` now declared right after `SetDecimalSeparator(',')`. I also drop the follow-up assertion that the argument was modified in place. The returned "3,25" remains the thing being pinned, and the in-place detail is an implementation property I am choosing not to lock down.

The formatting table is the bulk of the work. Per pattern family I keep one or two cases that touch a distinct behaviour:
- exponent patterns with rounding carry (9.9996→"1.0e+1")
- the denormal
- a comma separator
- the sign of a value that rounds to zero ("0.####" on -0.00004 → "0")
- half rounding up (0.00005, 1.0005, 2.0005)
- a large integer (1e20)
- carry into the integer part (9.99999→"10")
- a two-digit exponent with "E-00"
- NAN and -INF
- grouping with both separator pairs, a negative, and a thousands boundary

For `FormatDisplay` and `FloatToStr` I keep the switch points: 0.01 versus -0.001, 1e14 versus 1e15, 0.00001, the 999999999999999.9 rollover, and the comma-separated negative exponent. The `ShortestFloatText` rows collapse into one, and I change it to use ',' so it covers both the separator and the exponent form: -1.5e20 with ',' should give "-1,5e+20". I need to confirm that expectation against the implementation rather than assume it. It is a new combination, not just a deletion.

In the contrast loop I keep navy→black, mid-grey→white and the entry whose top byte is set. That last one is what shows the top byte is ignored. Pure red, green and black are similar enough to drop. The inline comment about the top byte goes with the shortened initializer. The entry index in the failure message still identifies rows, though the indices shift, which only matters to someone comparing old logs.

The other test files get the same treatment: merged tests, single-line equivalents of loops, and removal of assertions, not all of them duplicated elsewhere (for example `Erf(0)`, the large-a `GammaP` check and the self-assignment and `Get` checks). For this file the thing to verify is that every surviving expectation is byte-for-byte what the current code produces. Only the `ShortestFloatText` row is new. I also want the tolerances on the remaining `RoundD` rows left exactly as they are, so that the tie rows still compare with zero tolerance.